When one Plus box stalls the write of its discovery probe, discovery still finishes on time and the other boxes are lit, which is right. But when that stalled probe finally goes through, the box should count as plugged in. The views should be told it can be controlled, it should show in the controller string, and all its ports should be lit, just like a box found on time. A slow box must not stay invisible until the next full rediscovery. I also want a test that reproduces a stalled probe so this stays covered.

The discovery path already copes with a silent box: silentBoxDoesNotStallTheEngine makes sure a box that never answers cannot hold up the engine. What it does not cover is a box whose probe is only late. discoveryFinished fires without that box, which is fine, but the probe is still running on some worker. When it completes, the engine probably drops the result or keeps it without acting on it. I still need to check how the probe's completion is routed in ZynePlusCommandHelper. The outcome I want is for a late success to go through the same steps as an on-time one: emit sendCanControl(index, true), mark the box so isPlusConnected() is true, include it in checkControllerStr(), and push lighting to each of its kPlusPortCount ports.

To reproduce this I need a device whose writes hang on demand. CountingBackend already wraps every opened device in CountedDevice to count handles and fake write failures, so that is the natural place for a gate. I give the backend a product id to hold, and CountedDevice remembers the product id it was opened with. Its write() then blocks on a condition variable until the test releases it. I keep the held id as an atomic int starting at -1, because it is read from the I/O thread while the test thread sets it, and -1 never matches a real product id. The released flag lives under a mutex, and releaseWrites() sets it before calling notify_all, so a waiter cannot miss the wakeup. The wait is bounded to 10 seconds. If a test forgets to release, the worker thread still comes free and teardown does not hang forever.

Matching on product id rather than device index fits what the backend sees: open() receives vendor and product ids, and plusProductId(2) gives the right id for box 2. This holds every write to that box, not just the probe. That is fine, because nothing should reach box 2 before the probe succeeds anyway.

The new test, boxHoldingItsProbeIsLitWhenItAnswers, uses a rig with Plus boxes at indexes 0 and 2 and holds box 2's writes. It waits up to 5000 ms for discoveryFinished. It then checks that box 0 is Plus-connected and lit on port 0, and that box 2 is not connected and has no lighting writes on port 0. settle(engine, 500) must return false at this point, which pins down that the engine knows work is still pending rather than treating the hold as idle. After releaseWrites(), settle must succeed. sendCanControl must fire exactly once, with (2, true). Box 2 must be Plus-connected, the controller string must read "1010000000000000", and every port of box 2 must have a positive lighting count.

There are edge cases to keep in mind in the engine work. The late result could arrive after a newer discovery has started or replaced the handle. rediscoveryClosesReplacedHandle suggests handle replacement already matters, so a stale probe must not resurrect a box that has since been superseded. The late result could also be a failure, and then the box should stay absent with nothing emitted. The count of exactly one sendCanControl in the test also guards against announcing the box twice.

On the engine side, whatever finishes discovery needs to keep outstanding probes tracked, so that settle reports them as pending. Their completion handler also needs to run the normal connect-and-light sequence. I need to look at where discoveryFinished is emitted and where the per-box connect logic lives, so I can reuse that logic rather than duplicate it.